When a wide pen draws a polyline or a polygon, each segment is stroked on its own, so the pixels where two strokes meet at a join get drawn twice. With R2_COPYPEN this is invisible. With a raster operation such as R2_NOT or XOR, though, the joins flip back and leave holes, so an inverted figure no longer covers what a painted one does. A wide pen's polyline or polygon should behave as one shape that touches each pixel once. This must hold for ordinary widths and for pens wider than the whole picture, and a huge pen should not cost one full fill per segment.

Today Raster::Polyline and Raster::Polygon call PenLine once per segment. PenLine already handles a single line well. For a wide pen it keeps the union of round stamps as one run per row of the clip box's reach and draws each run once, so one line under XOR is fine. But nothing is shared between calls. Where two segments meet, their stamps overlap, those pixels get Rop2 applied twice, and an R2_NOT figure ends up with clear patches at every join. The cause is simply that the union is built per segment rather than per figure.

My fix is to gather runs for the whole figure before plotting anything. I'll add a TWideStroke that holds a sorted list of spans for each row of the area the figure can reach. Its Add merges a span with any span it meets or touches, and Draw plots every resulting run once through Plotter::PutRun. WideSegment keeps the existing per-segment run building, both the stamp loop and the swept outline for pens above kStampedPenWidth, but hands its runs to the stroke instead of plotting them. A new PenFigure takes the device points and a closed flag and routes either to ThinSegment or to the wide path. PenLine becomes a two-point PenFigure, Polyline converts its points with ToDevice and calls PenFigure with closed false, and Polygon calls it with closed true after its brush fill. I could instead have subtracted already-drawn pixels in each later segment, but a per-row span union is simpler, and it keeps the property that each pixel is visited once.

The 1-pixel pen stays segment by segment, with its dashes starting again at each segment, exactly as now. A thin line's end point is left out, so consecutive segments do not both draw the point they share. Whether a polygon's closing segment can land on pixels the first segment already drew still needs a look. To share the clipping and stepping code, I'll pull the step range and the Bresenham point formula out into TSteps and ClippedSteps. The reach passed in is 1 for thin pens and the width for wide ones, the same margin as before.

Cost matters for damaged pictures with enormous pens. The area is the figure's point bounds grown by the pen width and cut to the clip box, with long long arithmetic so wild coordinates can't overflow before clamping. TWideStroke counts the rows that are a single span covering the whole area. Once all rows are full, Covered() makes PenFigure stop laying out further segments, so a pen wider than the picture costs one fill instead of one per segment. Each WideSegment also intersects its reach with the stroke's area, so nothing outside it gets stored.

Edge cases to handle: n below 2, an empty area or empty box, and zero-length segments, where ClippedSteps returns false. The slab lambda's parameters a and b already shadow PenLine's points a and b today, and in the new function they would sit beside the segment's points, so I'll rename them ka and kb. PutRun gets a fast path: an early skip when from >= to, and std::fill for R2_COPYPEN, since whole rows now pass through it.

The test should draw a self-crossing zigzag as both a polyline and a polygon, using widths 5, 9 and 200 with a NULL_BRUSH. It draws once with R2_COPYPEN and once with R2_NOT on a white background, expects the two pictures to match, and checks that something was actually painted.